Searches in the plain syntax of search boxes need to leave their result in the find list exactly as a query-language search does: the same hit count, the same handling of a result that matches every document or none, and the same new step number and hits in the reply. Today the only way to record a search as a new step is inside the query-language path, so another search path cannot produce an identical step. The wanted outcome is one shared behaviour for recording a new step, with query-language searches behaving exactly as before.

In BuildTree, once a set has been evaluated and is not kSetErr, the code counts its hits: DocCount() for kSetAll, SlotCount for a real slot, and zero otherwise. A real slot whose count is zero or equals DocCount() has its buffer released and is replaced by kSetNone or kSetAll. When step is -1, the code then stores the set and the query record with StoreAccQuery, calls NextFind, releases the block if NextFind fails, and on success writes lastStep into fi->step and the block and hits into the current gFindList entry and fi->hits. All of this is inline, so a plain-syntax find, which probably evaluates its own set, would have to copy it and could drift from it.

I plan to pull out two pieces as they are. CountResult takes the set by pointer because it may rewrite it to a reserved value. AppendStep takes the set, hits, record and FindInfo and returns rc. I am not moving the kSetErr check or the branch that writes into an existing step: the kSetErr check stays with the caller, and the existing-step loop over kFindEntries is specific to BuildTree. A single helper that also evaluates the query would not suit the plain path, which builds its set differently, so two small pieces fit better.

For edge cases, CountResult given kSetErr returns 0 and leaves the set untouched, because only a set of zero or more is rewritten. Callers still need to filter kSetErr first. AppendStep does not consume the set, and the declaration should say so. It also needs to state the record's layout, kQueryRecordSize bytes with the text at kQueryTextOffset, so that a caller outside this file builds rec correctly. I should make sure a failed NextFind still releases the block and leaves fi's step and hits unwritten.

Both functions go into the shared header beside NextFind. A test should check that query-language finds are unchanged: a query matching all documents yields a step with hits equal to DocCount and no slot kept, and a query matching nothing yields zero hits. Ordinary results should keep their slot count. When the list is full, the new step number should come from lastStep and the entry should carry the block and hits.